Some of the GUI tests assert things that other tests already own, such as exactly which pixels an outline marks. Each test should check only the behaviour its name claims, so that a change elsewhere fails one focused test instead of several unrelated ones.

TheOutlineMaskAndColourBoxesWorkOnWhatWasDropped drops sword.png onto tile(1) and selects the "Fire" edge effect. It then checks two pixels of tile(0): (15, 16) against textureColour(fire, 16), and (16, 15) against textureColour(fire, 15). The comment calls this "the texture's colour of each row". But this test only needs to prove that the edge box acted on the picture that was dropped. One marked pixel showing the Fire texture colour is enough for that. The second pixel only pins down the outline's shape, meaning which neighbours of the sword get marked, and that probably belongs to the Outline tests. I still need to confirm they cover it.

I will keep the (15, 16) check rather than drop both, because without it the test no longer shows the effect applied at all. I will rewrite the comment so it says where the pixel-placement check lives. The same cleanup of duplicated assertions probably applies in sibling test files, so I will look for similar ones there.